Keyboard users cannot see which owner-drawn action button has the focus: Tab moves the focus, but no button draws a focus mark, so the keyboard path is effectively invisible. The mark should be an outline 4 pixels inside the focused button, in its caption's colour. It should appear only while keyboard cues are shown, and never on a disabled button. Separately, a refresh must repaint the whole preview, shadow included, so a wide picture's shadow does not linger when a narrower one follows. The paint tests should cover both and keep working now that the window fits itself to its monitor's work area.

The paint tests already check that the preview is scaled into its card with a shadow, and that the two action buttons use the big font. Nothing checks the focus state of an owner-drawn button. The drawing presumably ignores ODS_FOCUS altogether, so Tab moves the focus with nothing on screen to show it. I want a mark that follows the system's rules. It appears when the item state has ODS_FOCUS and lacks ODS_NOFOCUSRECT, since the system leaves that flag out while keyboard cues show. A disabled button gets no mark. The outline sits 4 pixels inside the edge and uses whatever colour the caption has in that state.

I test the colours at the drawing level by sending WM_DRAWITEM with a hand-built DRAWITEMSTRUCT onto a canvas filled with an odd colour. I read the pixel 4 in from the left and right edges at half height, and 4 down from the top at half width. The expected colours follow the caption: colText on the test-ticket button, a near-black RGB(17, 17, 17) on the upload button, and white when the button is focused and pressed. A button that is not focused, one with the cues hidden, and a disabled one all show colPanel there. That proves the background was painted and no mark was drawn over it.

Sending WM_DRAWITEM by hand proves nothing about whether the system ever passes these states through. So a second test shows the window, makes it foreground, puts the focus on idAutoDaily, and posts Tab to walk on to idTestTicket and then idUpload. Each button prints itself through WM_PRINTCLIENT and must show the mark. The button Tab has just left must not. Posted key messages should also make the system drop the hidden-cues state, which is presumably why the window now handles WM_UPDATEUISTATE. The test relies on that, so it is worth a check if it turns flaky.

For the preview, the shadow stands 4 units right of the preview area. If a refresh invalidates only the area itself, the old shadow of a full-width picture stays on screen after a narrower picture replaces it. I validate the whole window after the first paint, call refresh, and require the update rectangle to reach at least from 876, 112 to 1180, 856. I use bounds rather than exact equality, so a slightly larger invalidation still passes.

The window now fits itself to its monitor's work area, and the Options can give a work area larger than the screen. At 144 DPI the layout would otherwise probably be squeezed, and the coordinates that PreviewPlaceAt144Dpi expects (previewRect 1314, 168 to 1764, 1278) would move. So that test asks for a 2560 by 1600 area where the window fits, which depends on start accepting that second argument.

Last, the GDI object counter is currently local to this file. It uses GetGuiResources where the system counts GDI objects and otherwise falls back to walking the handle table through the PEB, with a pragma to quiet GCC's array-bounds warning. Other tests probably need the same count, for example to check that fonts and brushes are not leaked when they are rebuilt on a DPI change. I move it into a shared test header in the wintest namespace and import it here with a using declaration. That also lets this file drop winternl.h. NoGdiObjectIsLeftBehind keeps calling it unchanged.